Every file dialog opens in the working folder, even straight after the user picked a file somewhere else. Someone loading a demand file and then saving a solution has to browse back to the same folder each time. Windows also open wherever the window manager puts them, rather than over the main window. A form keeps a size from earlier even when its content has changed, and a window the user moved does not come back where they left it. Dialogs should start in the folder last used in this run. Windows should open centred over the main window, return to where they were last, always stay fully on screen, and fit their current content.

Today the file dialog helper, `RunFileDialog`, is a free function in the anonymous namespace that takes an owner, the request and a save flag. It builds a `QFileDialog`, sets the filters, the default suffix and an optional initial name, and never sets a directory. So Qt starts it in the current working folder every time, and nothing is remembered between calls. The fix is to make it a member of `QtDialogs` with a `last_folder_` string. If that string is set, the dialog starts there. After an accepted, non-empty choice, it becomes the absolute path of the chosen file's folder. Open and save share the member, so either one moves the folder for the next. A cancel or an empty selection leaves it unchanged. I keep `selectFile` after `setDirectory`, so an initial name that carries its own folder still wins.

I'm adding `LastFolder()` as an accessor so a test can check the state directly. The test writes a real file into a `data` subfolder of a temporary dir. It answers each modal dialog from a zero-delay timer, records `directory()`, selects a name and accepts. The first dialog must start in `QDir::currentPath()`. The second, a save with a bare `out.SOL`, must start in the file's folder and must also return a path in that folder. Afterwards `LastFolder()` must equal that folder.

Window placement needs its own piece, a `FormPlacement`. I'm splitting the geometry into a static `Position(screen, frame, over, last)` so it can be tested without a display or window manager. With no remembered place, the frame centres on the `over` rect, or on the screen if that rect is empty. A remembered place is used as given. Either way the result is clamped so the frame stays inside the screen. The data rows pin this down against a 1000×800 screen and a 200×150 frame. Centring over (100,100,400,300) gives (199,174). With no main window the result is (399,324). A main window near the edge clamps to (800,650). A remembered (30,40) is kept as is. A remembered (900,−50) clamps to (800,0). The centring follows `QRect::center` arithmetic, so the odd pixel in those expected points is deliberate.

The instance side needs `SetAnchor` for the main window and `Manage` for each window to be placed. The subtle part is ordering. A form often decides what is visible inside its own `showEvent`. An event filter sees `QEvent::Show` before that runs, so I probably need to defer the sizing and moving until after it, adjust to the size hint, and then position. When a managed window hides, it records its position so the next show reuses it. Its size is never remembered; it is recomputed from content on every show.

The integration test builds a form whose `showEvent` toggles a tall label. On first show, the form must centre over the main window within 2 pixels, which allows for frame rounding. Shown again with the label hidden, it must be shorter. After `move(12,34)`, a hide, and a show with the label back, it must be at (12,34) at its original tall size.

Elsewhere, the screenshot tour no longer calls `adjustSize` itself, because placement now does the sizing. I'm also making message boxes come from a shared `MakeMessageBox` factory, so the tour can picture them exactly as the program builds them.